When the trace output is a named pipe that nobody is reading yet, the relay blocks while opening it, but only after it has bound its listening port and taken over SIGINT and SIGTERM. Clients then find the port taken with nothing relaying, and a stop signal may not end the wait. Opening the output should come first, so the port being bound means the pipe has its writer and a stop signal ends a relay still waiting for a reader.

Relay's members are initialized in the order they are declared, not the order of the initializer list. Today output is declared after signals, listener, the clients and the buffer. So by the time the output opens, StopSignals already handles SIGINT and SIGTERM, and the listening socket is already bound. For a FIFO, that open probably blocks until a reader arrives. While it waits, the port looks live but nothing relays, and a caught stop signal likely does not end the wait. Reordering the initializer list alone would not help. The declaration has to move. I'm placing output right after calls and before signals, so the default dispositions still apply while it blocks. I'm also moving its initializer to match, so the list reads in declaration order. rows captures output.fd(), and output stays ahead of it.

The process tests change with this. Once the port is bound, the pipe already has its writer. In the test where the reader goes away, the header may be written before the close, so the count of unwritten rows is not fixed at 2. That test should match the message without the number. The stuck-reader test should still show that two stop signals end the relay cleanly.